The split-prompt UI test talks to the real folder browser, the question box and the filesystem through the ANSI Windows calls. Text therefore passes through the active code page. A folder or file name outside that code page gets mangled on the way in or out, so the test may select the wrong folder or fail to recognise the one it asked for. The rest of the program works in UTF-8. The test should drive and read these windows so that any name survives unchanged, in the same way as the other UI tests.

Today this test finds the browser dialog and gathers its "Static" children's text. It reads each child's class into a 64-byte char buffer with GetClassNameA, and its text comes from the restorer_test copy of WindowText. SelectedText reads the caret item of the SysTreeView32 into a char buffer through TVITEMA and TVM_GETITEMA. Answer selects a folder by sending BFFM_SETSELECTIONA with step.folder. The fixture window is made with CreateWindowExA. Cleanup removes the C:\ root parts with DeleteFileA. Every one of these calls converts through the process code page, while the project's strings are UTF-8. A folder name with characters outside that code page is already wrong before the browser sees it, and the tree text comes back in a different encoding than the one `last` is compared against.

My fix is to move each of these calls to the wide variant. I convert at the boundary with winui::Widen going in and winui::Narrow coming out, so the std::string comparisons and the Step data stay UTF-8. I could pin the code page or keep the A calls and hope the names stay ASCII, but that only hides the problem. The other UI tests are making the same move, so this file should match them.

For reading class names and window text, I'll use shared helpers in test_support instead of the restorer_test WindowText plus a hand-rolled GetClassNameA buffer. The dialog-watching code in the other test does the same scraping, and one wide-aware implementation is better than several fixed-size char buffers. The one here was 64 bytes, and the other file's was 32. The other file compared with lstrcmpiA, which ignores case. Here the check is an exact match against "Static", and that keeps working as long as the helper returns the class name as Windows reports it. I still need to confirm the helper returns UTF-8 and does not truncate.

There are a few details I have to get right. In TVITEMW, cchTextMax counts characters, not bytes. The old sizeof text happened to equal MAX_PATH only because the buffer held chars; with wchar_t it would claim twice the real room. So I set it to MAX_PATH explicitly. For BFFM_SETSELECTIONW, the wide folder string must live until SendMessageW returns. Building it inside the polling lambda gives it that lifetime on each try, because the send is synchronous. The PostMessage of WM_COMMAND carries no text, so switching to PostMessageW only keeps things consistent. The same goes for FindWindowExW with a wide class literal and GetModuleHandleW.

For the cleanup, I'll build the path with winui::SystemPath instead of passing a narrow path to DeleteFileA. That probably also handles the wide conversion and any path normalisation the project applies elsewhere. I should check that it accepts a plain drive-rooted name like "C:\" plus the root name and part number. The using list changes too: restorer_test::WindowText goes away, and test_support::ClassName and test_support::WindowText come in. I also need to confirm the winui UTF-8 header is reachable from this file, possibly through the driver header that now includes it.

The test still has to show that the browser ends up with the requested folder selected, meaning the tree's caret text contains the folder's last component. It also has to confirm that the question box texts are seen, the worker ends, and nothing times out. If the fixture allows it, a folder name with non-ASCII characters would pin down the round trip this work is about.